In the console line-editing code, the file-local helper that copies text into the input line has a very generic name, `load`. It is hard to grep for and easy to confuse with other loading code. Give it a name that says it replaces the current edit line, with no change in behaviour.

The anonymous-namespace helper `load` copies up to `console_line_max` bytes of the given text into `c->line` with `strnlen` and `memmove`, then null-terminates it. It is called from `console_set_line` and from the up/down history cases in `console_key`, which load either a history entry or `c->draft`. The name says nothing about what gets loaded. In a console that probably also deals with history, chat and scrolling, a bare `load` is ambiguous and collides conceptually with any other "load" in the project. Renaming it to `load_line` matches `c->line`, the field it writes. I am keeping it in the anonymous namespace rather than promoting it, because `console_set_line` already exposes the same operation publicly.

Since the helper has internal linkage, only this file's call sites need updating: the public setter and both history-browsing branches. The body stays untouched, so truncation at `console_line_max`, the use of `memmove` when the source overlaps, and the history-boundary checks are all unchanged. No new test is needed, but existing history up/down and set-line tests should still pass. A test that recalls a line after browsing back to the draft would confirm nothing shifted.